Frames lost across a pause are not accounted for. When streaming is paused while announced frames still sit in the raw buffers, the next run starts on empty buffers and those frames disappear without being counted as drops. The picture numbers the client then sees can skip values that no drop explains. Every picture number the client misses should be a counted drop. The stop path should also keep stopping transfers now that camera slot 7 only cancels the current frame.

Today StartCaptureThread sets StateA and StateB to RawFree and resumes transfers. A buffer left RawFull by the pause is thrown away silently, and DropCount never learns of it. There is a second case. A frame the thread finished after it was told to stop has a number but was never announced, so the camera's FrameNumber lags behind it. The next announced frame would then reuse or skip numbers inconsistently. I want to do the accounting at resume rather than inside StopCaptureThread, because the thread may still complete a frame after the stop request, and only at resume are the final states settled. For each full buffer I increment DropCount. If that buffer's number is past the announced FrameNumber, I raise FrameNumber to it. I access FrameNumber through std::atomic_ref, since other threads probably read it. StartStreaming resets DropCount and the numbers for a fresh run, so it must also reset both states to RawFree. Otherwise stale RawFull states from an earlier run would be counted as drops of the new run.

Separately, CancelTransfer now means slot 7's cancel of just the current frame, and it leaves transfers running. StopCaptureThread's fallback for a stalled transfer needs the old stop behaviour, so it calls StopTransfers instead. A test should pause while the first hand-back is held and both raw buffers hold announced frames. After resuming, it should check that DropCount grew by the frames lost and that every gap in the client's picture numbers matches a counted drop.